The zlib error classes (EZLibError and its compression and decompression subclasses) are still standalone std::runtime_error types with their own Message() accessor. Code that catches the common Exception base, such as a script try statement, cannot see them. They should join the shared exception hierarchy with the same message() accessor as the others. The zstream tests must keep up with this, and should also pin down how deflating treats the source stream's position.

Right now EZLibError derives from std::runtime_error, takes a const char* message and exposes it as Message(). EZCompressionError and EZDecompressionError inherit that. Elsewhere the project is moving to one Exception base with message() and className(): the XML reader's exception, the script builder and the try statement all now throw or catch Exception. So I'm redeclaring the three zlib classes with LIRRA_DECLARE_EXCEPTION, with EZLibError under Exception and the other two under EZLibError. This is better than keeping the old class and adding a second base, because a catch on Exception works with no extra clauses and the accessor is spelled the same everywhere. The cost is that every caller of Message() has to change. In this test file that means decompressError, the "Invalid ZStream operation!" check in CompressionStreamContract, and the "data error" check in PackedResources. All three switch to message() and keep the same expected text. Any other caller of Message() on these classes still needs a look.

While I'm in the round-trip test, I want it to pin down one more thing. kvlDeflateStream should deflate the entire source no matter where the source's position stands. So I seek src to soEnd before the call. The round trip must still reproduce the input at every level, from zcNone through zcMax, including after the four-byte "head" prefix in the target. If kvlDeflateStream currently reads only from the current position, this test will expose it.